The end-to-end test suites each carry their own copy of the same setup logic. That logic checks whether the end-to-end environment is available, fails under CI, and otherwise skips the test. I want this skip-or-fail policy defined once and shared by every end-to-end suite, so the copies cannot drift apart.

Today HostileTest, and ProgramTest in the other test file, derive from testing::Test. Each one copies the same pieces. SetUpTestSuite caches e2e::end_to_end_unavailable() into a static inline string, unavailable_. SetUp then FAILs when that string is non-empty and the CI environment variable is set, and GTEST_SKIPs when it is non-empty otherwise. The comment explains the CI case: CI runs as root with namespaces, so a skip there would hide a fault. Copying this per suite means a fix to the policy has to be repeated everywhere, and it is easy to miss one.

I'm moving that logic into a base class, e2e::EndToEndTest, declared in a new e2e_fixture.h. HostileTest and ProgramTest will derive from it and keep only their own helpers, such as run and with_capture. A base fixture is better than a shared free function called from each SetUp, because a derived fixture would still have to remember to call it. The base must keep the per-suite static cache and the CI-fail-versus-skip split exactly as it is now. Any other end-to-end suites probably need the same change, which I still have to check. A test should confirm that suites still skip when namespaces are unavailable and still fail when CI is set.